When the client is closed and started again while the local service is still accelerating, the window does not pick the acceleration back up. It shows "正在加速" but has no live view: no path graph, no running time, no tray state and no game mark. The running time could not be right anyway, because it is counted from when the window started. The user should instead see the running acceleration as their own, be offered to stop it, or have it ended. A busy service and a node switch should be stated clearly in the status line rather than slip by.

Today `BeginLiveView` starts a `QElapsedTimer` named `acceleratedFor`, and the live view hangs off that timer. An elapsed timer lives only in this process, so a freshly started window cannot say how long an acceleration has run. The window also keeps no record of which node or session it was using. At start it only asks the service for its state, and `RefreshServiceState` writes "正在加速" into the status line with nothing behind it. The status line's colour is tied to the path through `ShowAlert(bool)` and `shownPathStatus`, so nothing else can turn it amber, such as a busy service.

My plan is a kept acceleration record (`zv::KeptAcceleration`) that the window writes while accelerating and forgets in `EndLiveView`. `MeetRunningAcceleration`, called at the end of the constructor, then matches that record against what the service reports. Probably the outcomes are these: if the record and the service agree, the window adopts the acceleration; if the service runs something the window has no record of, it offers to stop it; if the record is stale, it is ended. If the query fails (service away or busy), nothing happens and the record waits for a later start.

For adoption, `BeginLiveView` takes a `QDateTime since` and an optional node id, and `acceleratedSince` replaces the elapsed timer. A wall-clock start can be saved and restored; an elapsed timer cannot. Stopping any running acceleration at start would be simpler, but it would cut the user's game off, so I am not doing that. An adopted acceleration has no `heldRequest`, because the original start request is not known. The existing guard in `TakeQuality` already means a stop the service refused holds no session. `pathWatch.Take` will learn whether a session exists at all.

Several other pieces change with this. `requestedNode`, `accelerationMode` and `egressIp` become members so that the live view can be rebuilt from the record. The path history moves into `pathWatch`, and `PathGraph` reads `pathWatch.History()`. `ShowNote` gains an amber flag and re-polishes the label's style only when the flag actually changes. `ShowPathStatus` replaces the `ShowAlert` and `shownPathStatus` pair. `SwitchNode` takes a note saying why the node changed. `actionPanel` becomes a member so that `ShowControls` can park focus on it when a focused button is disabled, which keeps Space from pressing into the next field. `focusStartWhenReady` handles focus after sign-in.

Tests should cover the following:
- a kept record round-trips through save and load;
- an adopted view counts time from the saved start, not from window creation;
- `EndLiveView` forgets the record;
- a busy reply turns the note amber and leaves serviceAccelerating as it was;
- the service's "accelerating" reply leaves the path's own status in place while Running;
- disabling the focused button parks focus on the panel, and re-enabling it restores focus to that button.